The snapshot program for quorvinthal cannot capture screens that sit behind menu entries. Its usage only offers --out, --keys, --today and --timeout. Users want to name one or more menu titles to open before the capture, so those screens can be documented too. The help text has to list the new option.

Right now the first line of `quorvinthal-snapshot --help` is the usage string "Aufruf: quorvinthal-snapshot --out ORDNER [--keys TASTEN] [--today TT.MM.JJJJ] [--timeout SEKUNDEN]". The ProgramStart test compares that exact first line for each command, along with the exit status, which is 0 for --help. I am adding a repeatable `--menu TITEL` option that opens menus by title. The usage will show it as `[--menu TITEL]...`, placed between --today and --timeout, and the ellipsis signals that it can be given more than once. Keying menu navigation through --keys would also work, but it is fragile to write. A title is clearer to the person running the tool.

The argument parser still needs a look. It has to collect every --menu value in order and report a missing TITEL the same way it reports a missing ORDNER. The help output and this test expectation must change together, since the test pins the whole first line exactly. The exit status for --help stays 0.